The photo-window end-to-end test checks the exact position of Ana's small photo window after a fixed 50 ms spin. That relies on timing and can fail when the window or the label layout has not settled yet. The test should still prove that window 1 sits at the top of the screen and stands above the left edge of its seat's name label, but only once the window is known to be in its final state. The screenshot should capture that state too. Separately, the photo windows should get their menu items from the table's menus rather than from the start-up object.

Today the test waits until Ana's window exists, spins events for 50 ms, and then compares its full position against the table's x plus `nameLabel(1)->x()`, with y at 0. The x half depends on the table window and label geometry being final after an arbitrary delay, which is the fragile part. I will keep a cheap check that `ana->y()` is 0 right away. I will move the exact position check to the point after "Veća slika" is chosen. There the `waitUntil` loop already waits for a visible window 1 of size 120×160, so I can capture that window as `large`, assert it is non-null, and compare its `pos()` there. Taking the screenshot after that gives a stable picture. I prefer this to a longer spin, which would only hide the race. I also prefer it to polling the small window's position, since the large-photo step gives a natural synchronisation point anyway. The caption check for "Manja slika" stays as it is.

On the production side, `ClientPhotoWindows::itemOf` picks between `t_.frmMenu` items and `start_.menu.mnMojaSlika` with a switch. `arrived` compares against `start_.menu.mnMojaSlika` directly. I want `ClientPhotoWindows` to depend on `TableMenus` instead of `TableStart`, and to ask it for the item that matches each `PhotoItem`. That needs a lookup on `TableMenus` returning a `MenuItemState&` for each of the three values. The constructor's callers also need updating, and that still needs a look.